When Quarnel32 starts, nothing tells the user which instruction set is in use. It may come from a Syntax.ini found somewhere, from a file named on the command line, or from the built-in defaults. Today the window only looks for Syntax.ini beside the executable. A user who keeps a personal Syntax.ini in their config folder cannot use it, and cannot tell why their own names for the operators do not appear. The status bar should show which syntax file is in effect. If none is found, or the file cannot be read, it should say so.

At present `TMainWindow::LoadSyntax` builds one path, the syntax file passed in or applicationDirPath plus "/Syntax.ini", and hands it to `TSyntax::LoadFromFile`. Any exception falls back to `LoadDefaults` and shows an error box. Beside the executable is the only place it looks. Nothing on screen records the outcome, so the user sees no difference between a loaded file and the defaults unless an error box appeared. I want to run the usual search instead: beside the executable, then the user's config folder, then the installation's. The search-places helpers seem to be the ones to reuse rather than a second lookup, but I still need to check what they provide. The source should then be written in its own status-bar label.

Three outcomes matter. If a file is found, the label reads "Befehlssatz aus <path>". If no file is found, or the named file does not exist, the defaults are used quietly and the label says no Syntax.ini was found. A missing named file has to count as "no file" and not as an error, because a missing Syntax.ini never raised one. If the file exists but reading it fails, the label gets "Befehlssatz: eingebaute Standardwerte (<path> nicht lesbar)" and the error box stays. Paths go through QFile::encodeName and decodeName so that names that are not ASCII survive. I am not putting the note in one of the four existing panels, because panel 3 is a free field that other code may write to. A separate stretching label with middle elision and a tool tip keeps the window from growing when the path is long.

The test should point XDG_CONFIG_HOME at a temporary folder holding quarnel32/Syntax.ini. It checks that the file is loaded, that the label names it, and that panel 3 stays empty. It then opens an explicit file, a missing one, and a directory posing as Ordner.ini. The directory should give the "nicht lesbar" note and an error that contains "kann nicht gelesen werden".